The command-line tests start the built tool directly. When the project is built for another processor, or the tool needs a wrapper to start, the tests cannot run it at all. They should run the tool through whatever launcher the build is configured with, and behave as before when there is none.

Every command-line test builds its shell command from c_strTool, which is just the single-quoted VOCALITH_TOOL path. c_strEmpty and the other commands start from it, so each command starts the binary directly. That only works when the tool runs natively on the machine running the tests. I'll prefix c_strTool with a build-supplied VOCALITH_TOOL_LAUNCHER literal, joined by adjacent string-literal concatenation. Putting it in that one constant covers every derived command, including c_strEmpty, without touching each test.

I leave the launcher outside the quotes so it can carry its own arguments. That means the build must define it with a trailing space when it is set. For native builds it should be an empty literal, which leaves the command text as it is today. Other host assumptions probably need the same treatment. The plugin factory in the other tests, for example, stops hard-coding /usr/lib/ladspa. The existing command-line tests should pin this down: they must pass on a native build with an empty launcher, and under a configured launcher.